The source tree has no single layout style. Include blocks follow no clear order: project headers are jumbled, and gtest sits sometimes before and sometimes after the Qt headers. Some long expressions run past the line limit while others wrap by hand in different ways, and short bodies are sometimes on one line and sometimes not. This makes diffs noisy and reviews slower. The wanted outcome is one mechanical formatting style applied across the project, this viewer test file included, with no change to behaviour, strings or test meaning.

The FormView1 test file starts with its own header, viewer/FormView1.h. After that the project includes come in no order: viewer, tests/support, download and core headers are mixed. The Qt block is also out of order, with QProcess and QStandardPaths placed early. Two statements run past the column limit the rest of the tree keeps. One is the expected toolbar hint QStringList in LooksAsDesigned. The other is the single-line lambda passed to QTimer::singleShot in ThumbnailBuildFillsTheCatalogue. Sibling files have the same problems, among them TFormView's MakeToolBar, the TBatchRun tests and the Brdcast tests. The cause is plain drift with no formatter to hold a style, not a bug.

I am applying one set of rules everywhere instead of touching up files by hand. The file's own header goes first, followed by a blank line. Project headers come next in alphabetical order by path, then the Qt headers, then gtest in its own group, then the standard and system headers. In this file that moves core/THandOver.h and core/sharedmm.h to the top of the project group. QProcess goes between QPainter and QProgressBar, and QStandardPaths goes between QScrollBar and QTimer. Lists that are too long get refilled at the column limit. Lambdas that are too long get split into a braced body. The other files need the same pass so the tree stays consistent: one-line bodies of member functions defined outside their class open out, and struct braces move onto the opening line.

Sorting includes carries a small risk, because a header that quietly relied on something included before it can fail to compile. Each header should still build with its includes in the new order, so the build has to pass after the reorder. The hint strings have to stay exactly the same text in the same order. Only where the lines wrap changes, or LooksAsDesigned would break.

No new test is needed. The existing suite passing unchanged is the proof: LooksAsDesigned still matches the ten toolbar hints, and the stop-button check in the thumbnail test still sees the same lambda logic.